The report output names each datum's system by looking it up in local three-entry tables ("AHe", "ZHe", "AFT"). There are two such tables: one for the predictions CSV and one for the age figure. The datum system enum is growing to include zircon fission track and vitrinite reflectance. When it does, a ZFT or VR datum would index past the end of these tables. The report and figures should label every system the same way the sample file writes it, for both the existing systems and the new ones.

Right now predictions_text and write_figures each declare a static array {"AHe", "ZHe", "AFT"}. Each indexes it with static_cast<int>(d.system) to fill the system cell of the predictions table and the label of each AgeFigure point. That only works while System has exactly those three values, in that order. Once System also carries ZFT and VR, the cast gives 3 or 4 and the lookup reads out of bounds. That is undefined behaviour, and nothing would warn at compile time.

The models side is getting a system_name(System) function that switches over every enumerator and returns the name as the sample file writes it. I want both call sites to use that. I don't want to grow the two local arrays. Extending them would keep three copies of the same mapping that must stay in order with the enum. A switch in one place gets a compiler warning when a case is missing, which the arrays never would. The strings for the existing systems stay the same, so the CSV output and figure labels for AHe, ZHe and AFT are unchanged.

There is one edge: system_name returns an empty string for a value outside the enum. That is harmless here. The remaining AFT-specific logic, such as the ft flag that gates MTL, is untouched. A test should check that the predictions CSV and the age figure points label each system by its sample-file name, and that a sample holding a ZFT or VR datum, once those rows can be read, gets "ZFT" or "VR" rather than garbage.